quorvel-render can play a call, but it cannot drive a transmitter. It cannot key a radio before the tones and release it afterwards. It cannot pick an output device by name, and it cannot frame a call with a lead-in, a tail, a longer first tone, repeats or a level. Worse, Ctrl-C or a kill during playback simply ends the process, which could leave a transmitter keyed. I want `--ptt`, `--ptt-lead`, `--ptt-tail`, `--device`, `--list-devices`, `--lead-in`, `--tail`, `--first-tone`, `--calls`, `--call-gap` and `--level`. The transmitter must be released on every exit path, including failed device steps and signals, and a signal should give exit status 128 plus the signal number.

Today `runRenderCommand` parses the arguments and either writes samples or, with `--play`, runs the playback cycle on the `PlayServices` it is handed: a wave device, a tick counter, messages and an event pump. Its exit status is 0, 1 or 2. Nothing catches a signal, so SIGINT in the middle of a play kills the process. While only a sound card is involved that is tolerable. Once a serial RTS line or a CM108 GPIO is holding a transmitter on, it is not.

I am extending `PlayServices` with two seams. The first is an optional `SignalWatch` pointer; when it is null, signals behave as before. The second is a `pttLines` factory that defaults to `makePttLine`. The real binary passes a `PosixSignalWatch`, and tests pass fakes. I prefer this to installing handlers inside the command or opening device paths directly, because it lets me drive the whole keyed play deterministically. The fake tick counter advances by at most 10 ms on each wait. The event pump's pass hook raises a signal at a chosen tick and marks the buffer done 570 ms after the write, which is how long "12 3" sounds with 70 ms tones. A scope guard alone would not be enough: a default signal disposition never unwinds anything, so the watch has to turn the signal into an ordinary stop.

The ordering I want is: open the line, key, wait out the PTT lead, then open, prepare and write the device; after playback, unprepare, close, wait out the tail, then unkey. With the defaults that puts the key at 0, the device at 250, the close at 820 and the unkey at 870. With `--ptt-lead 100 --ptt-tail 0` everything shifts and the unkey lands at 670.

The edge cases are where the value lies, so I am testing them in one table. If the line fails to open, nothing else happens. If keying fails, unkey is still attempted. If unkeying fails, the status is 1. A failed open unkeys at once; any later failed device step, and a render that fails after the device was opened, ends in reset, close and unkey at that moment. An overflow from `--calls 100000` is refused before even the line is opened. A signal during the lead unkeys at once and reports "stopped after 0 ms". One during playback resets, closes and unkeys, and reports the milliseconds played. One during the tail cuts the tail short. Without `--ptt`, SIGHUP still stops the play cleanly with 129. After every row the watch must have stopped watching.

For the fake wave device, the test needs to hear every step as it happens, list outputs, remember the output chosen at open, and keep the samples of the last write. `outputDevices` becomes a list of outputs, so the count field is renamed. Alongside the table I need a `RecordingPttLine` and a `FakeSignalWatch`.

In the existing test I am also pinning down usage errors: an invalid `--level` value, and `--ptt` without `--play`. `--list-devices` prints tab-separated name, description and a default mark, and an unknown `--device` lists the valid names. A framed call with a 10 ms lead-in, a 5 ms tail, a 100 ms first tone, two calls 20 ms apart and −3 dB must come out as 220 + 13897 + 441 + 13897 + 110 = 28565 samples. Those samples must be identical whether written raw, written as WAV after the 44-byte header, or handed to the device.